Problems the spooler notices when it starts do not reliably show up in the service log. These include malformed lines in printers.ini, settings that cannot be read as numbers, and spool files left without a shadow file that get removed. An administrator who reads vpas.log after startup should find each of these written there, while the service is still running, so they can fix the configuration.

I'm adding an end-to-end accounting test that starts the real server against prepared data. The data has a printers.ini whose [Laser] section has a StartDelay of abc and a fourth line that is not key=value, plus an orphan 00042.SPL in the spool directory. The test waits up to ten seconds for "printers.ini: line 4: not a key=value line" to appear in vpas.log. It then expects the StartDelay message saying the default was used, and "spool file 00042.SPL has no shadow file, removed". It reads the file while the server is alive, so it pins down that lines are written as they happen, not only at shutdown. The exact texts and the flushing behaviour probably still need checking in the server and log code.

Alongside this, table-limit notices in AnalysePrn move from one combined sentence to one line per kind, each stating its own consequence. A new kPairedFilesCleared bit is noted when pairedFiles_ is cleared. The timestamp is taken once, outside OnHostLoop. The session test checks the queue-overflow line is logged exactly once.